When a batch analysis run ends through its error exit, only result channels 0 to 20 of both sides are marked as failed. Channel 21, the link fit error, keeps whatever figure an earlier step left there, so a failed step can look as if it had a valid link fit error. Every channel of the failed step, the link fit error included, should read as failed. Nothing the failed run did not produce should survive as its result. Other sides' cells, labels and the drawing must stay undisturbed.

Today the error exit of an analysis run marks SolverResults channels 0 to 20 of sides 0 and 1 as Failed and leaves channel 21 alone. The tests pin this down as intended behaviour. The binding test expects channel 21 of side 0 to still hold 0.25 after the aborted run. The error-exit test builds its expectation as "side <= 1 && channel <= 20", and its name says "Channels0To20". But that leftover figure belongs to an earlier step, not the one that failed, so a reader of the sweep table gets a stale link fit error with nothing to tell it apart from a real one.

The fix is to mark the whole channel range of both written sides, 0 to kResultChannels - 1, on the error exit. The other option is to keep channel 21 as a special case and only clear it. I don't want that: Failed already means "this run worked out no figure", and one rule for every channel is easier to hold than an exception. The header comment on SweepResults has to say "every channel" instead of "channels 0 to 20".

The sweep now also keeps a per-side wheel travel, SolverWheelTravel, because motion ratios divide by it and the sweep fills NoTravel points from neighbours that have travel. On an error exit that travel is just as stale as the channels, so it has to be reset to none for both sides. Otherwise a neighbour-fill could use a travel from a step that never completed. The channels are now named constants, so the error-exit code should loop to kResultChannels and not hard-code 20 or 21. It is worth a look at any other place that still assumes the 0..20 range.

In the tests, the binding test's loop runs to 21 and drops the 0.25 expectation, with a comment saying why. The error-exit test is renamed to say every channel. It seeds SolverWheelTravel for both sides with 1.0 and checks both are empty afterwards. It expects Failed for every channel of sides 0 and 1, while sides 2 to 4 keep 1.5. The Label10 caption, the single Picture1 drawing op and the empty prompts stay as before, to show nothing else is disturbed.